Two plugins each carry their own copy of the code that reads this process's command line from /proc/self/cmdline and splits it on NUL bytes. One copy sits in the single-instance plugin and the other in a plugin that reports launch arguments. Keeping the copies in step is error-prone, and a fix to one can silently miss the other. There should be one shared implementation that both plugins use, with no change in behaviour.

Today the single-instance plugin has a file-local `own_arguments()` that opens /proc/self/cmdline in binary mode, reads every byte, and splits on '\0', with the program path first. `SingleInstance::initialize` uses it whenever `m_options.args` is unset. The other plugin's `launch_arguments()` repeats the same loop word for word and then drops the first element. I'll move this into one helper, `detail::own_arguments()`, in a shared header, process_arguments.hpp. Both callers then include that header. In this file the local function and its `<fstream>` and `<iterator>` includes go away. The other file also drops `<fstream>` but keeps `<iterator>`, which probably still has other users there. I'm keeping the function's contract exactly as it is: the full argument vector, program path included, with each caller deciding what to strip. That avoids a second variant that skips argv[0].

The edge cases need to survive the move. The trailing NUL must not produce an empty extra argument. A final argument without a terminator must still be kept. An unreadable file must give an empty vector, in which case the other plugin's `args.empty()` guard still matters. A test should give the splitter known byte strings and check these cases. If reading the file can't be injected, it should at least check that element 0 is the program path.